On PostgreSQL, every run of a translated query is sent as plain text. The server parses and plans it anew each time, even though a board sends the same text again on every pass, and that planning is a large share of each pass's time. On PostgreSQL, repeated texts should be parsed and planned once per connection and then reused. Cancellation, statement timeouts, lost-connection recovery and error reporting must keep working as they do now. A reconnect that makes the server forget prepared statements, or a table changed under a reused statement, must not show up as a failed query.

Today the free function runOnPostgres takes a raw pg_conn and an SQL string. It reconnects if the connection is lost, then calls execute. execute sends the text with PQsendQuery and reads the answer itself: it polls the socket, checks `abandon` every 100 ms to cancel, and returns a unique_ptr-wrapped PGresult, null if the connection fails. Nothing carries over between calls, so each pass of a board pays for parsing and planning again. The caller in the central database already caches a CachedStatement per text, and on SQLite that cache holds a prepared statement. On PostgreSQL it only keeps the translation.

I want the PostgreSQL side to get the same per-text object. A PgStatement owns the connection pointer and the text, gets created lazily inside CachedStatement, and replaces runOnPostgres with a run method that has the same limits and abandon arguments. Preparing on the very first run would double the round trips for texts that run only once. So the first run sends the text as it is, and preparation starts from the second run. That is the case that matters for boards. The answer-reading loop stays as it is, but the send step becomes a callable. The same wait, cancel and abandon logic can then serve PQsendQuery, PQsendPrepare and PQsendQueryPrepared, and I don't need three copies of the loop. The local deleter type moves to the header as PgResultDeleter/PgResult, with pg_result forward-declared, so the class can return results from its private members.

Statement names must be unique per connection and must not clash across instances. A static atomic counter gives names like "qx_statement_N". When the object is destroyed, it issues DEALLOCATE, but only if it prepared something and the connection is still CONNECTION_OK. The CentralDb destructor already clears the statements before closing the database, so that ordering covers this too. Its comment should say "deallocated" as well.

The edge cases are staleness. reconnectIfLost can reopen the connection, and the new session knows none of our names, which gives SQLSTATE 26000. A table change can make a prepared SELECT * fail with 0A000 ("cached plan must not change result type"). Both are raised before anything executes, so retrying is harmless. When execute sees either code, it clears m_prepared, prepares afresh, and retries once, never in a loop. If the prepare step itself fails, I return that result unchanged and leave m_prepared false, so the next run tries again. The non-OK status then flows into failure as before.

I also considered preparing unconditionally and keeping no first-run path, but a one-off admin query would then leave a prepared statement behind and pay an extra round trip. I rejected tracking reconnects explicitly too, because the SQLSTATE check covers that without plumbing.

Tests should pin down that running a text twice leaves exactly one matching row in pg_prepared_statements. After that, the backend is terminated and the same text must still succeed, allowing for the first request still meeting the dropped session. That exercises the 26000 retry path. The bench programs switch to a BenchDatabase helper that creates the database before preparing it, probably to exercise this against a real PostgreSQL. That still needs a look.